Two places that ask the user for a single line of text, creating a client and the policy dialogues (new policy number, migrating a policy to another client), each carry their own copy of the same input-box code. These copies should become one shared helper in the controls layer next to the other dialog helpers. Behaviour must not change: same captions, OK/Annuler buttons, object names and cancel handling.

Right now the client-creation code and the policy code each define an `inputBox` in an anonymous namespace or at file scope. Both build a `QInputDialog` in text mode, set the object name, title, label and default text, and label the buttons "OK" and "Annuler". Each returns false on cancel and otherwise writes the typed text back into `value`. The two bodies are identical, so any future fix would have to be made twice. The controls module already holds `NeoMessageDlg`, `NeoRadioDlg` and `MaskedInputQuery`, so I'll add `controls::InputQuery` there with the same signature.

The header declaration notes that the object name is how tests find the box and that `value` stays untouched when the user cancels. Callers then only need `using controls::InputQuery;` and a rename at each call site. The retry loop in `AskNewPolicyNumber`, which passes the previous answer back in as the default, keeps working unchanged. Those files may no longer need their `QInputDialog` include, so that's worth checking. Tests should find the dialog by object name (for example "InputNumeroPolice") and check that accepting returns the text, while cancelling returns false and leaves the default as it was.